Importing a MusicXML score gives the user no say. Every part is brought in, with no transposition and a fixed layout. Users want to be asked on import which parts become lines, how many semitones to transpose, and how many bars go on each line. Cancelling should abandon the import.

The UI port interface already handles dialogs that need a choice from the user, such as the MIDI import dialog, the MIDI keyboard's port choice, and the print settings. MusicXML import has no such hook. The import goes through without asking. I'm adding a virtual method on the port that takes the part lines to display plus an initial choice, and returns an optional choice: a value on OK, nullopt on Cancel. I prefer this to the bool-plus-out-parameter form used by chooseMidiInput because Cancel then can't leave a half-filled choice behind. The base implementation returns nullopt. That way ports that don't override it act as if the user cancelled, rather than importing silently.

The choice type needs a home next to StartChoice. It holds 1-based part numbers, the semitone transposition, and bars per line, where -1 means as many as fit. The Qt port opens a new dialog for it. The test port queues answers and records the parts and the initial choice it was shown. That lets tests check that the window offers the last transposition and bars per line it remembers, and that a cancelled import opens no document.